The fourfold and McNemar reports assume "（+）" always means a benefit, so when (+) is an adverse event NNTB and NNTH come out reversed. A few degenerate tables also give poor figures. A zero margin drops Fisher's P, though only one table is possible and P is 1. When b + c = 0 there is no discordant pair and nothing to test. Users need the reports to be right in all these cases.

Today FourfoldReportFigures takes only the cells. It builds numberNeeded from the risk difference alone, so a positive RD always reads as NNTB. For an outcome where (+) is a harm, such as an adverse event, that label is backwards. I want callers to say what (+) means. I will add an optional PositiveMeans parameter that defaults to Benefit, so current callers keep today's behaviour. I also store the choice in FourfoldFigures so the report can name it in the section title and in the NNT formula note. NumberNeeded has to take the same setting.

Now the edge cases. When a margin is 0, every figure but n in the missing-chi-square branch is marked missing, Fisher's P included. With the margins fixed, though, only the observed table can occur, so FisherExactP should return 1 directly. I will document that here. The report should then fill fisherP in that branch whenever the total is above 0. For McNemar, b + c = 0 leaves nothing to test, and I will flag this with noDiscordantPairs so the rule sentence can say so. It should not quote a χ². Tests should cover a few things. The harm cases should swap the NNTB and NNTH labels and their interval ends, for example 56/14/48/32 giving NNTH 5.0. Fisher's P should be 1 for a zero margin, and a table with no discordant pairs should be handled too.